The registry and spool database code each define constants with identical generic names: two called `kSchema`, and two called `kSelectAll` that run quite different queries. One selects every agent row. The other selects only undelivered messages, so its name is misleading. Anyone reading, grepping or moving code between the two files can easily confuse them. I want each schema and bulk-select constant named for what it actually creates or returns, with no change to the SQL text or to behaviour.

In the registry file, `kSchema` holds the `CREATE TABLE IF NOT EXISTS agents` statement. `open_registry` runs it after `PRAGMA busy_timeout = 5000`. `kSelectAll` is the agents query ordered by id, and `registry_rows_read_only` prepares it. The spool file uses the same two names. Its `kSchema` creates the `messages` table. Its `kSelectAll` does not select everything: it filters on `delivered = 0`. Both sets are declared inside an unnamed namespace in the registry file, and probably in the spool file too, so the build is not the issue. The issue is that a search for `kSelectAll` turns up two unrelated queries, and one of them has a name that hides its filter.

The fix is a plain rename, with each name saying what the constant holds. In the registry file, `kSchema` becomes `kRegistrySchema` and `kSelectAll` becomes `kSelectAgents`. In the spool file, `kSchema` becomes `kSpoolSchema`. Its `kSelectAll` becomes `kSelectUndelivered`, which puts the `delivered = 0` filter into the name and sits alongside the existing `kSelectOne` and `kSelectNonDeferred`. I considered folding the constants into a shared header or a namespace prefix, but both are heavier than needed. The constants are private to each file, so clear names are enough. The SQL strings stay byte-for-byte the same.

Every use of the old names must be updated. In the registry file that means the schema step in `open_registry` and the prepare in `registry_rows_read_only`. In the spool file it means the schema step in `open_spool` and both callers of the select, `drain_all` and `drain_all_shown`. A clean compile shows nothing was missed. Behaviour does not change, so the existing registry and spool tests should pass unchanged, and no new test is needed beyond confirming that the drain and registry listing paths still return the same rows.